The playlist window acts on the wrong event. When the rows are rebuilt, the view selects the running row itself, and the Quor trigger and server commands then act on that row even though the operator never chose it. After a server update, a command can name the running event rather than the one the operator picked. The once-a-second countdown should also stay true to the clock: a late timer tick must catch up the seconds it missed, and an early one must not cause drift. The list and view tests should cover both behaviours.

Today the view fills its list, the rebuild selects the running row, and the command handlers treat any selected row as a target. So as soon as a playlist opens, ID_QUOR_TRIGGER_OFF, ID_QUOR_TRIGGER_ON and ID_QUOR_SERVER_CHANGE are enabled against a row the operator never touched. The view test ViewTicksOnceASecondAndTheCommandRuleFollowsTheSelection even checks that they are enabled right after opening. I want a selection made by the view's own rebuild to carry no choice. Only a selection change that comes from outside the rebuild counts. Probably the view needs a flag around its own rebuild and a watch on the selection model, so a rebuild can't pass itself off as the operator. The test then has to state the new rule. Right after opening, all three commands are disabled. Deselecting row 1 and selecting it again, which is an operator-style change, enables them. The rest of the test, which clears the selection afterwards, stays as it is.

The countdown is the second problem. I think TickRunningRow currently takes off one second per timer call. If so, a timer that fires late loses seconds, and one that fires a little early is either missed or counted twice. I'd rather have the step work from elapsed time since the last step and count whole seconds, with a small allowance for early ticks. The anchor should move forward by whole seconds, not to the moment of the tick, so the allowance never builds into drift. The new list test pins that down with a running row at 00:01:00:07. At 500 ms nothing changes. At 950 ms one second goes. At 6400 ms the count is 54 seconds and the Duration column reads "00:00:54:07". At 6500 ms it is still 54, and at 7000 ms it is 53. The frame part must never change. The test needs a way to read the last step time and to step at a given time point instead of at the wall clock.

The list control is moving from QTreeWidget to a QTreeView over a model, since the view needs a selection model it can watch and a rebuild it can tell apart. The column test can no longer read headerItem(). It has to ask the model's headerData for column 1 "Segment" and column 7 "QuorServer", and read the TextAlignmentRole of column 3 for Qt::AlignHCenter. The column widths and the LVS style checks stay the same.

Opening a playlist by URL now only starts the fetch. The refresh tests in the other suite already expect FetchRunning after F5 and wait with WaitForFetches. So every test here that called app.OpenDocumentFile and looked at rows straight away would see an empty view. I'll have them use a shared apptest helper that opens the URL and waits until the fetch is done. It returns a CTallyscopeDoc pointer, which also drops the dynamic_cast in the two-windows test. That covers the no-clock test and both screenshot documents too. The no-clock test still expects m_clockRunning to stay 0.

There are edge cases to keep in mind. A deselect followed by a select of the same row must register as a choice, which is why the test does exactly that. Moving focus alone must not count as a choice. A rebuild while a choice exists should keep the operator's event by ID rather than by row position. The end-to-end session test covers that case. In the timer test, steps before the allowance point must leave the countdown untouched.

The list test file now includes QTreeView instead of QTreeWidget. Whether the list helper exposes a GetTreeView accessor still needs a check when I write the control side.